Each sign catalogue (trees, and likewise the oracle and animal ones) hands its content out through its own loose set of accessors: a title here, a profile value list there, a separately fetched text and picture slot. Every result window has to know which pieces to call for its program, and each catalogue repeats the same lookup and string-gluing code. I want each catalogue to answer one question per sign, giving everything a result window shows (title, picture slot, the shown values in their fixed order, and the characteristics text), so the windows and reports can be shared. What users see must not change.

Right now the tree catalogue has two private lookups, `entry` and `lore`, that both turn a sign into an array index by taking `treecalendar::ordinal(sign) - 1`. On top of them sit public functions: `treeProfile` returns the raw profile struct, `profileValues` loops over the eleven profile fields into a QStringList and appends `famousPeople`, `characteristics` concatenates the lore pieces, `treeTitle` returns the title, and `pictureSlot` finds `treeName(sign)` in `pictureSlotOrder()` and adds one. The oracle and animal catalogues follow the same shape with their own index helpers and join loops. A window needs four of these calls together, and the report code apparently has to reach through a separate source interface to get at them.

I'll replace the public spread with a single `card(sign)` that returns a `signcard::Card` holding title, slot, values and characteristics. The index arithmetic goes into the shared `entryOf` helper, used for both `entries` and `treetexts::lore()`, and the field loop and concatenation move to `strings::listOf` and `strings::joined`. I could keep the individual accessors and add `card` next to them, but then two ways to ask for the same data would remain and drift. Having one value type per sign is also what lets a shared result window carry the data, and lets the report window read from that window and drop the separate `ReportSource`.

The behaviour has to stay exactly as it is. The tree values are the eleven profile fields in their current order, rulingPlanet through polarity, followed by the famous people string. Unlike the animal card, the tree title is not part of the values. `famousPeople` still skips empty names and joins with ", ". It becomes file-local along with `TreeProfile`, which moves out of the header into the anonymous namespace. The tree slot is still the position of the name in `pictureSlotOrder()` plus one, not the ordinal, because that list is not necessarily in calendar order. If a name were missing, `indexOf` would give -1 and the slot 0, which is the same as today. `pictureSlotOrder` and `treeName` stay public, since `card` and the slot list depend on them and other code probably does too.

Other things have to move with this. With `TreeProfile` now private and `treeSignCount`/`TreeSign` reached through `trees::`, the header needs to shrink to `card`, `pictureSlotOrder` and `treeName`. Every caller of `profileValues`, `treeTitle`, `characteristics`, `pictureSlot` or `treeProfile` needs a look and has to switch to the card. The `<QStringList>` include can go from this file once the header provides it through the card, and `<string_view>` is needed for the moved struct. The oracle and animal catalogues get the same treatment in the same step, so that all three feed the same window type.

One subtlety: the oracle's `characteristics` indexes the tree program's lore at the same position. That keeps working only because `entryOf` indexes every table by the sign's ordinal the same way.

A test should compare, for every sign, the card's title, slot, value list (its count and order) and characteristics against what the old accessors produced. It should also check that signs with empty famous-person entries get no stray separators, and that the animal slot still equals the ordinal.